Short guard clauses across the COM layer and its tests are written on two lines, with the `if` on one and a bare `return`, `delete`, `dlclose` or increment on the next. This is inconsistent with the compact single-line style wanted for trivial guards. These statements should be collapsed onto one line everywhere, with no change in behaviour, so the code reads uniformly.

In this test file, the test-executable `DllGetClassObject`, `ModuleLoaded`, and the failure counter inside the threaded `CoCreateInstance` loop each spread an unbraced one-statement `if` over two lines. The same pattern is repeated in the runtime, the inproc server loader, the test module, `TestObject`, and `ComPtr`. The statements are unbraced, so joining each body onto its `if` line changes nothing semantically. Every check stays exactly as written: `!object`, the clsid comparison, `handle` before `dlclose`, and `FAILED(hr) || value->Value() != 99`.

I'm keeping the bodies unbraced and putting them on one line rather than adding braces. That matches the short-if style wanted across the project, and it is probably what the formatter configuration now allows. Multi-line blocks such as the `for` loop bodies and the lambda keep their current layout. No new test is needed. The existing tests, including `threads_create_while_unused_libraries_are_freed`, should pass unchanged, and that is consistent with the change being purely cosmetic.